Saving a fetched page, whether to a file with the output option or to standard output, currently needs the whole page as one decoded string first. For a large page the program then holds it twice: once as the body it received and once as text. When the body already arrived as UTF-8, that decoding and re-encoding is wasted work. Saving should stream the page out as UTF-8, writing the received bytes straight through when possible. The written bytes and the handling of write errors must stay exactly as they are now.

Today `writePageFile` and `writeUtf8` take a `QString`. `writeUtf8` walks the text in `SliceLength` pieces with one `QStringEncoder`, so a surrogate pair split across a slice boundary still encodes correctly. It stops with false on the first short `device.write`. The fetch command passes `window.pageText()` into both paths, so even a body that is already UTF-8 gets materialised as a full `QString` just to be encoded back into bytes.

I want the writers to take a producer of UTF-8 slices instead of a string. A `Utf8Source` is a callable that feeds `QByteArrayView` slices to a `Utf8Sink` and stops when the sink returns false. `writeUtf8` then only forwards each slice to the device and checks the byte count. The slicing encoder moves into `utf8Of`, which wraps a `QString` for callers that only have text, such as `savePage` and the message case in the fetch command. When the window has a `PageBody`, the fetch command can hand over a source that calls the body's own `writeUtf8`, so the page is probably never held a second time. Overloading the writers to accept both bytes and strings would still force one contiguous buffer, which is what I want to avoid.

`utf8Of` captures the text by reference, so the string must outlive the source. In `savePage` it is a local used within the call. In the fetch command I keep `message` alive as a named local. Empty text writes nothing and succeeds, as before. The existing exact-contents test needs to wrap its text in `utf8Of`. Tests should also pin a surrogate pair straddling a slice boundary, and check that a failing sink stops further writes and makes the save fail.